Several end-to-end tests (interrupt handling, a killed run with forced writes left off, verify being stopped, and the signal tests elsewhere) each carry their own copy of a loop. The loop waits until the fake endpoint's log shows that it is holding a particular SELECT before sending a signal or dropping the connection. The copies have drifted: one gives up after 300 polls while the rest allow 1500, so on a busy machine that test can fail for no real reason. I want one shared way to wait, with one generous time limit, so these tests stop being flaky and stop repeating themselves.

Today each of these tests opens `endpoint.log` in a loop, reads the whole thing into a stringstream, and searches it for a statement such as "SELECT * FROM [dbo].[Slow]" or "FROM [dbo].[Slow] ORDER BY". Between polls it sleeps 20 ms, and after the loop it asserts on a `holding` flag. The interrupt test in the CLI suite stops after 300 iterations. The forced-writes and verify tests, and the signals test in the other file, stop after 1500. That makes the interrupt test's budget a fifth of the others, and with nothing in the test justifying the shorter wait, it is the one most likely to time out while the endpoint is still starting under load.

I'll add `WaitForText(path, text, timeoutMs)` to the test support library next to `Rows`, and declare it in the header with a default of 30000 ms. That roughly matches the 1500 × 20 ms the longer loops already allow. Each call site then becomes a single `ASSERT_TRUE(testsupport::WaitForText(...))`. It stays an assertion, so a miss still fails the test at that point rather than sending a signal to a process that isn't where the test expects it to be. I'd rather have a plain function returning bool than a macro or a gtest matcher, because it keeps the helper free of gtest and the callers already know how to assert.

Inside the helper, it reads the file with `istreambuf_iterator`, so the support source needs `<iterator>`. It counts elapsed time in 20 ms steps. It checks the file first, returns false only once the waited time has reached the timeout, and otherwise sleeps and tries again, so it always takes one last look at the limit. A log that doesn't exist yet simply reads as empty and the wait continues, which is what the old loops did as well. The helper re-reads the whole file on every poll, as they did; these logs are small, so that's acceptable.

No new test is needed for the helper itself. The existing CLI and signal tests exercise it, and they should keep passing with the same expectations about exit status and timing after the signal. The 130 exit in the interrupt test and the measured `sent` time both stay as they are. I should check whether any other test file still carries a hand-rolled copy of this loop and switch it over too.